Every message box in the application spells out the same long argument list for each kind of dialog: error, warning, information, or a Yes/No question with Yes as default. Every call repeats the buttons, default button and icon. That makes call sites noisy and lets a dialog drift from the others by accident, for example a wrong default or icon. I want one short, consistent way to show each kind of box, with dialogs that look and behave exactly as they do now.

Today each dialog in MainWindow goes through MessageBox::show with six arguments. refuseNotAGradePage and the Command2_Click failure path pass Ok, Ok and Critical. WebBrowser1_WindowClosing passes Yes|No, Yes and Question, then compares the returned StandardButton to QMessageBox::Yes before deciding whether to save settings and close. The same patterns appear in ImportWizard (Critical, Warning and Information, all with a lone Ok) and in OptionsDialog (Warning). So there are really only four kinds of box in use, and every caller restates their configuration. I'll add four thin static wrappers to MessageBox: critical, warning, information, and askYesNo, which returns true on Yes. Each forwards to show with the exact arguments callers pass today. Because they go through show, the test handler installed by setHandler still intercepts them.

I'm not replacing show itself. It stays public for any caller that needs another combination. askYesNo returning bool removes the StandardButton comparison at the close prompt. Closing the box any other way still counts as "not Yes", so the early return keeps its current behaviour. OptionsDialog passes an empty QString title, and the header should note that an empty title means the application title. Every call site in MainWindow, ImportWizard and OptionsDialog needs converting. Tests should use the handler to pin the buttons, default and icon each wrapper passes, and check that askYesNo maps Yes to true and No to false.